Pasting or merging a clipboard or loaded file into a diagram that already holds many relationships, sample events, flag events or drawings gets slow as the lists grow. For every incoming item, its name is looked up along the diagram's list, and when it clashes a free copy name is searched for along both lists again. Waveform rows avoid this already, but these other kinds do not. I want these kinds to get the same treatment. A clashing incoming item should still get an unused "name-N" copy name that neither list carries, and the merge time should no longer grow with the product of the two list sizes.

In `MergeLoadedList`, the relationship, sample event, flag event and drawing cases each walk the loaded list. For every item they call a finder (`FindRelationshipByName`, `FindNamedItem`, `FindFlagEventByName`) against `setAside`, the diagram's own list. On a hit they call `MakeUniqueCopyNameIn`, which is handed both lists and probably walks them for each candidate suffix. That is a list walk per item and several more per clash, so the cost is roughly quadratic in the list sizes. `MergeWaveformRows` already solves this for rows. It builds a case-folded count map of the names in use once, tests clashes against a set of the diagram's names, and picks copy names through `MakeUniqueRowCopyName` with a predicate that reads the map. After each rename it moves the count from the old name to the fresh one.

Rather than copy that bookkeeping four more times, I'll lift it into a small local class holding the folded-name counts. It has an `Add` that can also subtract, a `Has` that requires a positive count, and a method that picks a fresh copy name and shifts the count in one step. The row helper isn't really row-specific, so it becomes `MakeUniqueCopyName`, and its declaration and any other callers need a look. A templated `RenameClashing<T>` then fills one instance with the diagram's names (the clash test) and another with both lists' names (what a copy must avoid). It renames the loaded items that clash. The per-kind cases keep only their `AddPair` loop, and drawings keep their repositioning loop. `MergeWaveformRows` switches to the class too. Its non-waveform items still go through `MakeUniqueCopyNameIn`, which I'll leave alone for now. The `unordered_set` include then goes.

One thing I need to watch: relationships were named with `kUniqueKindRelationship + r->relKind`, so the old uniqueness may have been scoped per relationship kind. With the shared map every relationship name in both lists is avoided. That can give a larger suffix than before but never a duplicate. I should check that nothing depends on the old numbering. The clash test also now case-folds. The existing finders probably compare the same way, but I'll confirm that so a case-only difference doesn't start or stop counting as a clash.

The edge cases fall out of the counts. A null name is folded as empty through `NameOrEmpty`. When two loaded items share a name that the diagram also has, both still clash, because the clash set holds only the diagram's names and is not changed by renaming. The first gets one suffix, which is then counted, so the second gets the next. All loaded names are counted before any renaming, so a copy name can't land on a name that a later loaded item already carries, such as an incoming "x-1". Decrementing the old name's count matters when no other item still bears it. Because `Has` requires a count above zero, a name whose last carrier was renamed becomes free again.

The drawing case used to rename inside the same loop that repositions. Renaming first in a separate pass doesn't affect the positioning, since that reads only coordinates. The `AddPair` calls now run after renaming, so they record the final names as before.

A test should merge into a diagram holding items named, for example, "A" and "a-1". It should load two items named "A", one named "a-2" and one unrelated name, for each of the four kinds. It should then assert that the unrelated name and "a-2" are untouched, that the two clashing items get distinct names that neither list used before, and that the pairs recorded in `added` match the final names. A waveform merge with a clashing row should still produce the same copy name as before.